The curve stacking panel reorders the oscilloscope traces by writing the concrete view's public fields directly. That ties the panel to the view class and rules out test doubles. The scope's live controls interface should let callers set and read the trace stacking order, so that any scope implementation can follow the spectrum's curve order.

Today the `CurveOrderPanel` constructor takes an `OscilloscopeView*`. It filters the spectrum order through `signalCurves` and assigns the result to `drawOrder`, then sets `needsRender` and calls `repaint()` itself. The panel has to include the view header and reach into its internals. I'd rather route this through `IOscilloscopeControls`, which the footer, shortcuts and preferences already use. I'll add a pure virtual setter that takes the spectrum's full `CurveId` order, plus a getter that returns the trace ids (0 ghost, 1 primary, 2 secondary) in drawing order.

Given that contract, the view owns the filtering. It keeps ids in 0..2, drops the rest, and does its own re-render and repaint. The panel can then pass the order untouched and hold an `IOscilloscopeControls*`. Every implementer needs the two overrides, including the idle scopes in the tests, and the test doubles can return {0, 1, 2}. A test should check that ids outside 0..2 are dropped and that the relative order of the traces is kept.